When the MCP manager panel is open and a configured server finishes connecting, the panel keeps showing the stale "connect on use" row until it is closed and reopened. The open panel should update as soon as a server becomes ready, so users see its real state.

Today MCPManagerPanel builds its rows once, through Refresh, which calls BuildMCPSnapshot from chat.Host and chat.MCPDisabled. Nothing re-runs that when a McpReady event reaches the chat, so a server that connects while the panel is up still reads "○ connect on use". The fix I want is generic: KeyPanel gets a virtual hook, defaulting to a no-op, that the chat calls on McpReady once its Host is current. MCPManagerPanel overrides it to call Refresh. Other panels are unaffected, and there is no need for polling or a re-render that rebuilds state from scratch.

The chat's handling of McpReady probably needs a look too, to be sure it updates Host before it notifies the active panel. The test should open the panel, connect "fake" through the controller, and confirm the rows do not change yet. After sending the McpReady event, it checks that chat Host equals the controller's Host and that "✓ connected" appears.